In the flyback result window, the height warning beside the winding heights is cut off. It wraps onto a second line, and the row is too short to show that line, so part of the warning cannot be read. The whole warning should appear, readable, on one line.

Right now buildControls creates Message_label with widgets::warning(params, "Message_label", true). The true is probably the word-wrap switch. The label's minimum width is fixed at px(2400). It sits in column 8 of the heights grid, to the right of the two height values. When the warning text is wider than that minimum, the label breaks it onto a second line. The heights row is only one line tall, so the second line gets clipped.

I don't want to make the row taller, because that would push the rest of the layout around. Instead I'll pass false so the label doesn't wrap. I'll set its minimum width to the larger of px(2400) and the horizontalAdvance of kHeightWarning in the label's own font metrics, plus one pixel to absorb rounding. That keeps the old width when the text is short and grows the column when it's long. It needs the algorithm header for std::max.

One caveat: this only covers whatever text kHeightWarning holds. If other messages can land in this label, I still need to check them. A test should show that Message_label doesn't wrap and that the full warning text fits inside the label's width.